The history tests repeat the same long sequence in two modal handlers. Each handler makes sure the editing window closes if something fails, then focuses the level grid, types into one cell and leaves it with Return. The save-as step and the test's main() are also written out by hand, even though other window tests share that setup. I want this test file to read as a short description of what it checks, with the grid-typing steps written once. A failure inside a modal handler must still close the window and fail the test rather than hang.

Both modal handlers in this test do the same thing right now. Each one builds a qScopeGuard that rejects the dialog if it is still visible, finds the TGrid named tsGrid1, activates the window and waits for it, scrolls to a cell, focuses the grid, sets the current index and types the first key on the grid so that a QLineEdit editor opens. It then types any remaining keys into that editor, presses Return and waits until the grid stops editing. The cue editor handler types "60" at CueGridLevelRow(5)/CueGridColumn(5). The sub editor handler types "5" at SubGridLevelRow(7)/SubGridColumn(7). The only real differences are the row, the column and the text, so I want the sequence in one helper inside the anonymous namespace.

I'll make two helpers. The first returns the scope guard that rejects the window when the handler is left. Keeping the guard as its own value means its lifetime stays tied to the handler's scope, which is where it belongs. Folding it into the typing helper would close the window too early, because the sub editor handler still reads the cell, checks the undo text and presses Ctrl+Z after typing. The second helper takes the window, a row, a column and a key string. It types keys.left(1) on the grid and keys.mid(1) into whatever widget has focus. For "5", mid(1) is empty, so keyClicks sends nothing and Return still goes to the editor. That matches the old sub editor path, which sent Return straight after the single key. The cue editor path used to keep a QLineEdit pointer. Sending to QApplication::focusWidget() instead is fine, because the QTRY_VERIFY just before it has checked that the focus widget is a line edit.

The catch is that QVERIFY and QTRY_VERIFY inside a helper only return from the helper, not from the handler that called it. Without a check, the handler would go on to click btnClose, or to dereference a grid and compare cells, after a failed step. So each handler checks QTest::currentTestFailed() right after the call and returns early. The guard then rejects the window, the modal loop ends and the test reports the failure instead of waiting. In the sub editor handler I look the grid up again after the call, to build the index and send Ctrl+Z. That is cheap, and it is safe because the helper has already verified the grid exists.

Two other pieces of boilerplate go at the same time. The harness now has saveAs(name), which builds the path, queues it as the save answer, triggers mnuSaveAs and returns the file, so I use it in place of the three hand-written lines. The hand-written main(), which creates a QApplication, turns off quit-on-last-window-closed, calls InitShellResources and runs qExec, becomes the shared LUMORA_EDITOR_TEST_MAIN macro from support/WindowTests.h. That header also probably declares these helpers for other tests. I still need to confirm that the macro does the same setup, especially setQuitOnLastWindowClosed(false) and InitShellResources, because closing editor windows here must not quit the application. The HistoryTest.moc include stays at the end.

No production code changes. The tests should keep checking the same things as before. The saved file still has kShowFileSize bytes. The cue editor change to 60 goes through the keep-changes prompt. The sub editor cell shows "5" before undo, and undo behaves as it did. Nothing about the expected values changes.

To check the failure path, I can break the grid name for a moment, for example by searching for the wrong object name. The test should then fail quickly, with the window rejected by the guard, rather than block in exec(). After that I restore the name.